Several test and tool sources in the render client no longer match the project's formatting style. Many lines run well past the column limit, the continuation lines of long `&&` expressions and ternary chains are indented inconsistently, and a few include lists are out of order. The files should be brought in line with the formatter's output, so that a format check over the tree comes back clean and later edits do not carry unrelated reformatting. Nothing should change in what the tests check or in how the tools behave.

Right now the render-command tests contain lines that only fit a very wide editor. Examples are the `Add(Info.mutable_render_setting_knobs(), ...)->set_integer_value(...)` calls that seed the server's default knobs, the two `for` loops that fill `Rerender` and `Others` with their `EXPECT_TRUE` on the same line, and the knobs-file text written through `std::ofstream`. The table in `BadArgumentsAreUsageErrors` also packs two-statement lambdas onto single lines. The second half of the `BuildRenderOptions(...) && BuildRenderRequest(...)` expression is indented by a plain four spaces instead of lining up under its first operand. The neighbouring files show the same drift: overlong `EXPECT_EQ` calls, a nested ternary for metadata values, long helper signatures, and includes such as `<functional>`, `<ctime>` and `<strings.h>` sitting out of sorted order.

This is style drift, not a bug. The code was written or edited without the formatter being run, so the files no longer match what it produces. Anyone who runs it locally gets a pile of unrelated whitespace churn in their own change. Doing one pass across all the affected files now keeps later reviews focused on real edits.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand-tuning would drift again the next time someone saves with the formatter on. For the same reason I am not wrapping the long spots in format-off regions or widening the column limit. I accept its choices even where they look a little odd. One such choice: the `A.Layers = {"Chair", ""}` lambda gets spread over several lines, while other short single-statement lambdas in the same table stay on one line. The multi-statement lambdas break with their error string on a separate continuation line. The nested ternary ends up with its `?` branches aligned. It is not how I would lay these out myself, but consistency with the tool matters more.

The edge cases are where layout could touch meaning. The knobs text is two adjacent string literals, so breaking the line must keep them adjacent and not add a `+` or a stray character. Otherwise the parsed `knobs_trigger_rerender` block changes and `ArgumentsMakeTheRequest` would exercise a different file. Moving `->set_integer_value(1)` and friends onto continuation lines leaves each call chained to the same `Add` result. In the loops, the `<< Knob.name()` has to stay attached to the `EXPECT_TRUE` in the body, which it does since each loop body is still a single statement. Reordering the includes is harmless because these are independent standard and system headers.

Nothing else has to change alongside this. No identifiers, expectations, messages or numeric values move, and the expected error fragments such as "--frames must be FIRST-LAST" and "--remove-occluder-shadows needs at least one --layer" stay word for word. The same applies to the overscan error text in the render-to-disk test and the format strings in the benchmark tool. I will check each of them character by character after the pass.

There is no new behaviour to pin down. The existing suites should build and pass exactly as before, and that is the evidence the pass was purely cosmetic. What I want to be able to show afterwards is that running the formatter again over these files produces no further changes. A format check in CI would probably be the right guard against the drift coming back, but whether one exists and how it is wired still needs a look.